The solver benchmarks only time the ordinary generated grid kinds, so a slowdown on the hardest puzzles would go unnoticed. fastSolve and countCompletions should also be timed on a set made of the hardest grids the generator finds, reported under its own label.

Today the benchmark file builds its grid sets once through testing::generatedSets(7, 200) and caches them in a static inside sets(). fastSolveSet and countCompletionsSet take the set index from the benchmark argument. Each is registered with DenseRange(0, 3), so it covers four sets, which are the generated kinds. No set covers the worst-case grids, and those are where a search-order or pruning regression would show most clearly. The plan is for the grid-set helper to probably append a fifth set holding the hardest grids found while generating. That work belongs in the testing code.

On the benchmark side I widen both DenseRange calls to (0, 4) so index 4 reaches the new set. I also update the comment on sets() to say it now holds the hardest grids as well. I keep the new set inside the same vector instead of writing a separate benchmark function. That way the existing per-set label and the round-robin indexing carry over unchanged. I still need to check that generatedSets really returns five sets. If it does not, index 4 would go out of range. I also need to check that the hard set is never empty, because the modulo by grids.size() would then divide by zero.